Tests of the rename fallbacks work through process-wide hooks that live inside the platform code itself: a global switch forces a fallback path, and a one-shot callback fires between the steps of a multi-step rename. This mutable global state sits in production code and leaks between tests. Tests should instead be able to inject their own system-call behaviour into a directory, or into a whole pass. Production behaviour stays unchanged, and the Windows build has to keep compiling and behaving the same way.

Right now the POSIX side keeps a `forced_fallback` flag and a `between_steps` callback at file scope. `RenameExclusive` and `RenameByLink` check the flag, and `BetweenSteps()` runs the callback. Tests flip these through a helper class. The Windows `Rename` calls `MoveFileExW` with no replace flag directly after `GivenName`. I plan to move the individual system calls behind an overridable object that each `Directory` carries. The constructor takes a `SystemCalls&` and stores a pointer, and `SystemCalls::Native()` returns a function-local static default. Tests then subclass it to force a fallback or to interrupt between steps, and the globals go away.

On Windows the only step worth abstracting is the never-replacing rename itself. `SystemCalls::RenameNoReplace` therefore wraps `MoveFileExW(..., 0)` and returns `LastError()` on failure. `Rename` shrinks to calling `GivenName`, then the directory's calls if there is no error, and it returns an empty name on any error. Behaviour is unchanged: errors from `GivenName` still short-circuit, and the witness still hears nothing, because the rename is a single step. I keep the comment explaining why Windows needs no fallback, but move it to the method.

Other things change with this. The POSIX implementation passes `calls` into `RenameByLink` and its siblings. The pass options probably gain a field so a pass can be given a `SystemCalls*`. The tests swap `ForcedFallback` and `PlatformTestHelper` for a `FallbackCalls` test double, and `kHardLink` becomes `kLink`. The tests should pin down that a forced link or reservation fallback, killed mid-step, leaves the expected residue and that undo clears it. They should also check that nothing another program created is ever replaced.